The photograph views draw slowly because each sampled point works out the direction of motion from the boost matrix again, and the disk's seen arc is found again for every rim sample. The sky angles should stay the same while drawing gets cheaper per frame.

Right now skyDegrees and restSkyDegrees each take the boost matrix and call drawnMotionDegrees or ownMotionDegrees inside, so every face sample and rim sample runs splitBoost and an atan2 again. The scene code also calls seenRimArc inside rimSeen and again in drawDiskPhotograph. For a frame these values are fixed. I'll declare variants in this header that take the precomputed motion angle, skyDegreesFrom and restSkyDegreesFrom, and make drawnMotionDegrees public (it is file-local today) so callers can work it out once. The old signatures stay as thin wrappers so other callers keep working.

The scene's Look struct then holds the observer, both motion angles and the rim arc, stored as a centre in radians and the cosine of the half-angle. The Terrell image builder needs the same per-look bundle, less the rim arc. Since drawing is cheaper, the scene can also use fewer cone rulings and rim samples. At rest the drawn motion must still come out as 0. A test should check that the precomputed-angle versions match skyDegrees and restSkyDegrees for moving and resting boosts.